The reliquidations window for a month only allows editing, calculating, deleting and bulk-modifying rows. Users cannot get anything out of it. They cannot print the month's list with a totals line for the difference columns. They cannot pick several rows and print each one's detail report in one run, with the printer chosen once. They cannot open the detail window for the current row. They cannot copy the loaded list out. These outputs are needed to check and file a month's reliquidations. A change accepted in the detail window should be saved and recalculated. The window should only show the detail in a closed month, or when the user lacks the right to write.

Today the window is built on the month-grid frame. It has upper buttons bt_Calc, bt_Del and Bt_ModMasiv, plus Aceptar and Cancelar. opc.botonesLibres is empty, so nothing stays available without the right to write. Column CRL_SEL exists, but PuedeEditarFila refuses it outright, so it does nothing. I will turn that column into a per-row tick. I will add printing of the list, printing of detail reports for ticked rows, a "Detalle..." button on the current row, and a "Copiar" button that only makes sense once a month is loaded. For that reason it goes in botonesCargado, and copiaCCosto is turned off. bt_Prt and Bt_Detalle go in botonesLibres, so read-only users still get them.

I will keep the selection state in the cell picture itself. A row is selected when CellPic at CRL_SEL is non-null. I draw a small box pixmap, with a tick when it is on. The first heading row (row 0) carries the empty box, and clicking there chooses all. This avoids a parallel vector that would drift whenever rows are added, deleted or reloaded. LoadGrid clears the heading mark, so a load starts with nothing chosen. MarcaRecalculo clears a row's mark, because that row's results are wiped. Only rows with a nonzero CRL_FIJOMES and an employee id can be ticked, since an uncalculated row has no report to print. MarcaTodas toggles on the heading's state. It stops at the first row without an employee and restores the current cell afterwards. The header click comes through Grid's Click signal when MouseRow is above FirstRow and MouseCol is CRL_SEL. The per-row click goes through PuedeEditarFila, which toggles and still returns false. I have to be careful with the order in that function. The CRL_SEL branch must come after the MesCerrado check, which means a closed month does not allow marking. That is a trade-off I accept for now.

Calc already disables the grid, the month frame, Fr_ModMasiv and every CommandButton during its run, and re-enables only the ones it turned off. ImprimirInformes needs exactly the same lock. So I will pull that into a small RAII class, Bloqueo, holding QPointers. Calc keeps its explicit release point before re-enabling cb_Mes and cb_Ano, so it uses std::optional with reset() and its order is unchanged.

For the list print I will use gPrtGrid. The frame would grab a bt_Prt that exists when it is built. I create my buttons afterwards and insert them after Bt_CopyExcel, so my own Imprimir is the one that runs. The totals line puts "Totales" in CRL_SEL and sums CRL_DIFIMPTO through CRL_DIFSEGCESEMPR over every row. Deleted rows are included, as the header comment states. PrtGridDefaults resets the shared printer object afterwards. ImprimirInformes asks for the printer once. Then, for each selected row, it runs FrmReliq::Edit in print mode with the first-day serials of the payment, start and end months (PrimerDia), showing progress in Pb_Calc.

Detalle computes soloVer from MesCerrado or the missing privilege. It opens FrmReliq and, on an accepted change, checks PuedeEscribir. It then writes back the amount, the months (through SerialYmd) and the type, marks the row for recalculation and as changed, saves, recalculates with Calc(true), and reloads.

Tests should pin down several cases. A click on CRL_SEL toggles only calculated rows. The header click selects all eligible rows and then clears them. A reload clears every mark. ImprimirInformes warns when nothing is selected. The totals row holds the column sums. The buttons follow read-only state, and Copiar follows the loaded state. A Detalle accepted in a writable month saves and recalculates the row.